The gamescreen benchmark only prints aggregate figures per sublevel. When a sampling profile is taken of the benchmark, the few expensive frames get lost among the many cheap ones, so it is hard to see what makes a frame cost more than a millisecond. I want the benchmark to be able to record when each costly frame began and ended, on the same clock as the profiler. Then a profile can be cut down to just those frames. This should stay off unless asked for through an environment variable.

The measurement loop runs each frame twice over two passes. In the first pass, Backend->Rasterise is false, so the backend does not rasterise. For each frame it takes thread CPU time via ThreadSeconds and wall time via std::chrono::steady_clock, then builds the summary printed as "gamescreen <name> <key> <value>". Nothing per frame leaves the process, and steady_clock's epoch is not something I can count on matching a profiler's timestamps. So I will read CLOCK_MONOTONIC directly with clock_gettime and convert it to seconds as a double. A profile taken on that clock can then be filtered by the intervals.

I will only write frames from the pass without drawing (!full). That is the pass where CPU time is the game's own work and not rasterisation. A frame counts when it uses more than 1 ms of that thread time. Each line holds the sublevel name, the start and end on the monotonic clock, and the CPU time in microseconds. The file path comes from an environment variable, VANTERO_BENCH_GAMESCREEN_SPIKES, and is opened in append mode. That way several sublevels, or several runs, collect into one file. When the variable is unset, no monotonic clock reads happen, so timing stays as it is today.

One edge case needs care. The loop returns early with "the sublevel ended during the measurement", and that path skips the fclose. This only leaks a FILE handle in a benchmark, and the data written so far is probably flushed at exit, but I should check this. A test should confirm that lines appear only for frames over 1 ms, and that the intervals nest inside the run.